The history export reads the history and state files only for the CSV, so nothing else can reuse that loading. Listing checks now keep what each one found, and a future report or export needs those findings together with the records and profiles. An unknown profile should still be an error, unless the history holds only listing checks for it. Export files also need a chosen file mode when first created.

Right now ExportHistoryCsv does everything inline. It opens the history file only if it exists, reads the records filtered by profile, reads the state file only if it exists, and fails with "No profile named ..." when a profile is given, no records came back, and the state file doesn't know it. I want that loading as its own function, ReadHistoryFiles. It returns records and profiles through out-parameters and takes an optional pointer for ListingCheckRecord findings, read with HistoryStore::ReadListingCheckRecords. ExportHistoryCsv then becomes a thin caller and behaves as before.

The function clears its outputs first, so callers can reuse their vectors. When checks are asked for, the unknown-profile test should only fire when both records and checks are empty. A profile that has only check findings is real.

WriteExportFile gains a ReplacementMode, defaulted to {}, which it passes to ReplacementFile so callers can set a new file's mode. Existing callers keep the default. Tests should cover a missing history file with a profile known from state, a profile with only findings, and an unknown profile giving the error.